The side panel gives the palette list and the region list fixed shares of the frame. Users who work mostly in one of them cannot give it more room. They want to drag the gap between the two lists to move the boundary. On every window resize the lists should then fit at the chosen split, not jump back to the designed layout, and the region list should still fill down to the frame's bottom margin.

Today Form_Resize runs steps 5 to 10 inline. It stretches picRegions from its current top down to the frame's bottom margin, matches vscRegions to that height, and makes sure neither content box is shorter than its viewport. It then calls RKVCanvas->RecallPosition and UpdatePanelScrollBars. picRegions' top is always its designed top. Once the user can move the boundary, that top changes, and the region list's controls have to be moved before the viewport is fitted to the frame. So I call PlacePanelBoundary ahead of the fitting.

The drag handler also has to refit after moving things. For that reason I pull steps 5 to 8 out into FitPanelViewports, and it can be shared. Recall and scroll-bar updating stay in Form_Resize. The guard on the picRegions height also changes. The sized(0, height) check becomes a plain height >= 0, so a negative result is skipped and zero is still allowed.

Other work: a createPanelSplit call in the constructor and the handle accessor. Tests should pin these cases:
- a dragged split survives a resize;
- the region viewport still reaches the bottom margin;
- a frame too short skips the placement instead of giving a negative height.